The failed-save notice shown to players is long-winded. It says "the file \"...\"", "is damaged or cannot be read", "could not be kept beside it first", and ends with "then play on: the game saves again". The notice should be shorter and plainer so players take it in quickly. The wording should be consistent across every save path, and the tests that check the exact text should match the new wording.

Today the notice for a damaged file whose copy cannot be kept reads "the file \"user/stats-v111.dat\" in the game's save folder is damaged or cannot be read, and a copy of it could not be kept beside it first (Is a directory). Remove or move away what is in the way there, then play on: the game saves again." The write-failure notice is just as wordy and ends with "then play on: the game saves again" too. I want to drop "the file", put "cannot be read" before "is damaged", and say "no copy of it could be kept". The ending becomes "Remove what is in the way, then play on." The write-failure form shortens the same way, to "Free some space or remove what is in the way, then play on."

The notice text probably comes from one shared formatter, so the wording changes in one place. Every test that compares the exact string has to follow: stats, news, settings, leaderboards, profile damage, profile saves, and the new saved-game case. The reason in parentheses and the quoted relative path stay in the text, so each test still pins down that the specific file and the OS error reach the player unchanged.